The host build has no equivalent of the platform routine that flushes a task's written files and renamed directories to the drive. A tunables save therefore cannot make its new file durable, and tests cannot simulate a drive that fails to flush, so the failed-save path goes untested.

This header already declares the host's fault switches, setRenameFault and setWriteFault, along with the platform's VKDriveSpaceAvailable. It has nothing for syncing. The application looks the sync routine up by name, is_directory_sync_ee_file_active, so the host needs to declare a function under that exact name. I am documenting its contract here. It works per calling task and covers the data of files the task created and closed, then the directories in which it renamed. It returns 1 while the sync is still running, so the caller asks again. It returns 0 when the sync succeeded or nothing was pending, and -1 on failure, with the task's errno set.

Beside it I am adding a sync fault shaped like the write fault. After a given number of further file or directory syncs, every sync fails with EIO, and passing std::nullopt clears the fault. Counting individual syncs lets a test fail either the file's data sync or the later directory sync. Tests should check that each of these failures makes the save report an error, and that clearing the fault lets saves succeed again.